Scenes with many small quads (text, particles, tiles) are slow on software-rendered Direct3D, because each quad in an uploaded run is submitted as its own draw call. On such a renderer a draw call costs about as much as rasterising a small quad, so the per-call overhead dominates the frame. Each run should go out in as few draw calls as the 16-bit index limit allows. The picture must not change: every quad keeps its two triangles, with the same winding, so culling and appearance stay exactly as they are now.

Today `GrowIndexBuffer` fills a 16-bit index buffer with the identity sequence, four indices per quad. `DrawUploadedQuads` walks the run in parts of at most `kMaxQuadsPerDraw` quads, and within each part it issues one `DrawIndexedPrimitive` per quad as a `D3DPT_TRIANGLESTRIP` of 4 vertices and 2 primitives. A strip cannot be split into separate quads within one call without degenerate joins, so the loop is forced to one call per quad. That is the cost.

I'll switch to an indexed triangle list. Each quad gets six indices: the strip's first triangle (v, v+1, v+2) and its second triangle as the strip actually winds it, (v+2, v+1, v+3). That keeps front-facing triangles front-facing under the current cull mode. The index buffer then needs 6 WORDs per quad instead of 4, so the size passed to `CreateIndexBuffer` changes along with the fill loop. Each part becomes a single call with base vertex `(first + part) * 4`, start index 0, `4 * inPart` vertices and `2 * inPart` primitives. I could stitch strips with degenerate triangles instead, but that needs more care over winding parity and saves little. A list is simpler and is what the index buffer can hold directly. Because the base vertex is still applied per part and `indexQuads` is still capped at `kMaxQuadsPerDraw`, the indices stay within 16 bits as before.

Edge cases: the last part is shorter, and `inPart` already covers that. When the count is zero the loop does not run. `GrowIndexBuffer` must guarantee enough index quads for a full part. It probably does, since capacity is clamped to the same constant, but I'll confirm it. A test should pin down the six-index pattern per quad and the winding of both triangles, and check that a run produces one draw call per part rather than one per quad.